When a script calls a module command through `mod.<name>` and the write never reaches the module, the call still returns as if it worked. Scripts cannot tell a failed write from a successful one, so they carry on unaware. The call should instead raise an error that the script can catch.

Right now the script bridge marshals the arguments and invokes the meta-method on the module inside `m_thread->m_access->run`. It returns the converted result, or undefined, whatever happened on the bus. BaseModule now keeps a `failedWrites()` count. That count rises when the bridge reports a failed cycle, and also when a read-modify-write is skipped because its read failed. So I can take the count before the metacall and compare it after, inside the same access lambda, where nothing else touches the module. If the count grew, I return `fail(QJSValue::GenericError, ...)` with the method name instead of a value. That turns the failure into a catchable JS exception.

Counting is better than having each setter return a bool. Most slots are void and have fixed signatures, and the count also catches skipped read-modify-writes. Session's `runCommand` uses the same comparison, so the behaviour stays consistent.

Modules that never count writes keep answering 0, so their calls behave as before. A test should call a setter while the target is unreachable and expect the script to catch an error. With the target reachable, the normal return value should still come through.